The operator-commands test fixture carries a small private helper that only forwards to the shared test tree builder's write function. Nothing else in the suite wraps it this way, and other test files are dropping similar one-line pass-through wrappers at the same time. Readers of the test have to look up the helper to learn that it writes under the fixture's temporary directory. The fixture should lose this indirection so the tests call the shared builder directly, with no change to what any test checks.

Right now `OperatorCommandsTest` has a protected `writeFile(name, text)` that calls `Sweepora::Test::TreeBuilder::write(dir.filePath(name), text)` and returns the path. It is used in two tests. The first is the publish-rule test, which writes safe, unsafe and broken rule files. The second is the review/check test, which writes `r.json` before running publish-rule again. The wrapper adds nothing beyond resolving the name inside `dir`. Other test files are inlining their one-line helpers too, such as a `decode` forwarder, `validPhone` and `stored`, so dropping this one fits that tidy-up.

I'll bring `TreeBuilder` in with a using-declaration next to the existing namespace usings, so the call sites stay short. Each call becomes `TreeBuilder::write(dir.filePath(...), ...)`. I'm keeping `dir.filePath` explicit at each call rather than writing some other short helper, because the point is to show plainly where the files land. The lines grow a little, but they still read clearly. The arguments and file names stay the same. The broken rule still uses the raw literal `{"Name": "x"}`. Only the form of the calls changes.

There are no edge cases to handle. The only requirement is that `writeFile` has no other callers in the file once I remove it, and the compiler will catch any I miss. The tests should keep pinning down the same behaviour. Publishing safe, unsafe and broken together must still return 2 and report the review failure. Publishing `r.json` must still return 0, and `check` must still start with "数据库一致". I expect these results to stay as they are.